When a data file is requested at a second place while a block still holds it open, the game stops with a bare fatal line. The player gets no hint of which file is involved or which file caused it. The stop should name the file. When another file being read made the request, that reading file should be reported as the damaged one.

Today FindCached walks the directory's openChain. If any entry already carries the requested fileNumber, it calls FatalLine(kWhere, kLineHeldTwice) with no text. The situation usually means some data file points at a file that is already open. A career record with stray UIDs, or a file naming DIR.DIR, can lead there too. The report tells neither which file was asked for nor which file did the asking. The file has RefuseDataFile, which blames a file with a message, and FileManager keeps fileInHand, the file currently being read. So I'll add a small [[noreturn]] helper in an anonymous namespace. It builds the message from NameForReport(fileNumber). If fileInHand is set and is a different file, it refuses that file as the damaged one ("it reads …"). Otherwise it falls back to FatalLine with "Data file … is asked for at a second place while open".

fileInHand can equal the requested file, and then blaming it as the reader would be wrong, so that case takes the fallback. The same goes for kNoFile. Both paths must stop, because the caller does not expect to return with a result. A test should open a file, have a second read request it while it is still held, and check which file name the report carries in each branch.